When the request is slow to go out because the server is not reading and its receive window has filled, the time spent sending is counted against the wait for the server's answer. Connections can then be given up as silent too soon. The wait should start only once the request has been fully sent.

Today StepTimeGoingOut drops unread data and, while ConnectionSent is false, just looks again after kSendingLook. Once the request is sent, it measures the remaining time as kAloneAfter plus kAloneAnswers times pace.LongestAnswer, minus the connection age since pace.AwaitedSince. AwaitedSince is stamped before sending, probably when the request is queued. A stalled send therefore eats into the allowance, and left can already be zero or negative the moment the last byte leaves. The server cannot begin reading the request before it has all of it, so that sending time should not count as waiting.

My fix is to take a mutable ServerPace up front and, on every not-yet-sent pass, restamp AwaitedSince with ConnectionAge. The clock then effectively starts at the last poll before sending completes. It could start up to kSendingLook early, which only shortens the allowance slightly. I could instead stamp it wherever sending finishes, but this step already polls for that state, so handling it here keeps the logic in one place. I still need to check that PaceOf hands out a non-const reference.

For the test, I'll give a server a small receive buffer via the new receiveBuffer argument so its window fills while it does not read. The test should pin down that the connection is not timed out merely because sending stalled, and that the alone deadline is measured from when the request is fully sent.